Placing the import line in a large script costs more than it should. The reader goes through the whole text, token by token, even when the last line that begins like an import is near the top and nothing after it can change the answer. Each token also carries per-call overhead. The insertion point should come out exactly as it does today. Reading should stop once the rest of the text can no longer matter, and the remaining per-token cost in the lexer should go down.

Right now `script_lexer::next()` returns a `std::optional<script_token>` by value, and the helpers `fail`, `quoted`, `regex`, `closing` and `template_rest` build and return one as well, while `word` and `emit` return a plain `script_token`. The lexer also gives a caller no way to ask where it stands or how many brackets and template substitutions are open. So `read_import_statements` cannot tell when it has reached a point outside every bracket after the last import line. It can only read to the end or to a failure.

I plan to keep one `script_token m_token` in the lexer and have `next()` and the helpers return `const script_token*` pointing at it. The pointer is valid until the next call, and null on failure and from then on, matching what an empty optional meant. Handing back a pointer to the one stored token avoids wrapping and copying a value on every token. Call sites that use `->` and truthiness should mostly carry over. Any caller that keeps a token across calls must copy it, and I still need to check the callers for that. I will also add `position()`, which returns `m_at` (where the last token ended), and `depth()`, which returns `m_open.size()`. With these the import reader can stop at the first token end past its settle point where depth is zero. After that, `<optional>` should no longer be needed in this header.

In the implementation, `emit` and `word` have to fill `m_token` and return its address, and `fail` has to return null. Tests should pin down three things. The early stop must not fire while a bracket is open, including one opened in a statement's last token. Text that fails after the settle point must still count as readable. Whether the import line goes somewhere else must still come out as it did before.